The archive's schema gains a fourth step: the records' references are checked at the commit instead of after every statement. Archives already written with the third schema have to migrate in place and stay trustworthy. Their chain should still verify and their records should still be known. A manual edit made before or after the migration should still be named. The migration tests cover only the first two schemas, so the third needs the same coverage.

The migration test runs a table of cases, kMigrationCases. Each case gives a name, the schema version the archive is written with, optional SQL to run before and after migrating, and the expected result. Today the cases stop at schema version 2. Schema step 4 defers the foreign keys. On SQLite it does this by renaming records to records_v3, recreating the table and copying the rows back, so an archive at version 3 goes through a real table copy. If that copy drops or reorders a column, the chain or the tamper detection would quietly break.

I add three cases at version 3. The first is untouched and expects 0. The second bumps net at position 4 after migrating and expects 4. The third changes record_date at position 6 before migrating and expects 6. Together they check that content survives the copy and that a changed record is named by its position. I also extend the header comment to describe the third schema.